A true-colour drawing surface always reports 24 bits per pixel when an application asks the device for its depth. Programs that adapt to 16- or 32-bit displays cannot be tested against those depths. A surface should be able to present itself as such a display. Pixel storage should stay as it is today.

Right now Surface holds only a format, either Palette8 or true colour. DeviceContext::GetDeviceCaps answers BitsPixel with 8 for a system palette and a hard-coded 24 otherwise. Nothing on the surface can change that answer. I want the surface to own the reported depth. It gets a stored bit count that defaults to 24 and can be set to something else. A paletted surface always reports 8, whatever is stored. The pixels stay 0x00RRGGBB, so this only changes what is reported. I would rather not add a new SurfaceFormat value for each depth, because every format check would then have to branch on it.

GetDeviceCaps then asks the surface for its depth instead of using its own ternary. Other capabilities that depend on depth, such as NumColours, probably need a look too. The test sets a true-colour surface to 16 and checks that BitsPixel reports 16.